The rounding walkthrough in the results preference dialog test does not check that the grid's first four columns are actually visible. Its screenshot also captures only the dialog, not the recipe whose coupling lines change. It should catch collapsed columns and show the rounded recipe itself.

RoundToTwoPlaces in the test fixture asserts that button 3 is visible. It then clears columns 2 through 4 in every grid row, clicks button 3 to round, and checks that CouplingLines(view) changed and now contains "800.00 kg". Nothing checks the grid's layout, so a zero-width column would hide values from the user and the test would still pass. I will check, before editing cells, that columnWidth is greater than zero for indices 0 to 3. Each failure message will give a one-based column number so it matches how a person reads the dialog.

The screenshot call PreferenceWalkShot(&dialog, "rounding-applied") captures only the dialog. The result that matters is the rounded text in the open recipe behind it. So I will shoot the frame under a name like "recipe-rounded". I still need to check that a frame variable is in scope in this fixture and what type PreferenceWalkShot accepts. If no frame is available, that has to be sorted out first.